Preset values containing non-ASCII UTF-8 characters are limited by byte count. So a value that is short in visible characters can be rejected, and the check does not match how users count what they type. Values should instead be limited by character count, while whatever reaches an input field still fits the field's byte capacity.

This is a fuzz-style check over parsed preset entries. It aborts when an entry breaks the invariants the table and fields rely on. For each of first and second it requires a non-empty value no longer than kPresetValueLength. It also forbids space, tab, newline and NUL. The length test uses value.size(), which counts bytes, so a multibyte UTF-8 value hits the limit early. Once the parser starts measuring in characters, this check would abort on valid entries.

I plan to include the Utf8Text header and measure with PresetValueLength, so the limit counts characters. Loosening the count is not enough, though. The field still holds kPresetValueLength bytes. So I add a second invariant: PresetValueToFieldBytes(value) must also fit within that byte limit, and this covers whatever conversion the field applies. The emptiness and whitespace checks stay as they are. The parser probably needs a matching change. The fuzz run should cover multibyte and malformed UTF-8 right at the limit.